Before converting, the converter checks what a source image would lose. It reads the whole source on the window's thread behind a wait cursor. A large image, especially a sparse file whose holes get read byte by byte, freezes the dialog with no progress shown and no way to stop. Large sources need a progress gauge and Cancel. Cancelling should leave the converter dialog open.

Today the header offers WhatRoadDrops(path, road), and the result is either an answer or an Error with Failure text. Nothing can report how far the scan of raw sectors has come, and nothing can stop it. I'll forward-declare the watch type and add an optional watch pointer, defaulted to nullptr, to the path overload, so that existing callers are untouched. The overload that takes an open image stays as it is. Being stopped is neither a loss nor a read failure, so I'm adding a Stopped flag rather than reusing Error. Otherwise a cancel would surface as an "unread sector" message.

The watch has to reach RawSectorsHoldForm2 through Judge, LookForForm2 and RawBinTracks. When a scan returns false, FailedAt must check whether the watch stopped it. If so, it resets the result and sets Stopped. The caller in the converter then treats Stopped, or a cancelled form, as a cancel. Tests should pin down three things: a stopped watch yields Stopped with no Error, a normal run is unchanged, and progress totals reach the callback.